The GLMM code needs the family log-likelihood split in two. One part depends on the mean and is evaluated over and over inside the inner iterations. The other is constant: the log binomial coefficient or the Poisson −w·lgamma(y+1). It should be computable once per row.

The inner conditional-mode objective also has to be a smooth function of the linear predictor. Its derivative should match the score used for the steps, so that step halving and convergence checks are consistent. The full log-likelihood must stay unchanged.

Today `loglik` does everything in one expression. For the binomial it rounds w and w·y to whole counts n and k, adds log n! − log k! − log (n−k)!, then adds k·log mu and (n−k)·log1p(−mu). For the Poisson it returns w·(y log mu − mu − lgamma(y+1)). The PIRLS pass over groups needs only the mu-dependent part at each (beta, u). Recomputing the lgamma terms per row per iteration is wasted work, and the row builder wants the constant summed once into `rows.constant`.

I'll split the function into `loglik_constant`, which takes (f, y, w) and has no mu, and `loglik_kernel`. Each keeps the rounding the current code applies, and `loglik` becomes their sum, so `loglik_saturated` and the relation to `dev_resid` still hold up to rounding.

The kernel alone isn't enough for the inner loop, though. Its binomial counts are rounded, while the step uses the unrounded w·y, so with non-integer w·y the objective and the gradient would disagree. I'll add `loglik_smooth`, which uses (w·y)·log mu guarded by y ≠ 0 and (w·(1−y))·log1p(−mu) guarded by y ≠ 1. Those guards avoid 0·(−inf) at mu of 0 or 1. For the Poisson the smooth form and the kernel coincide.

Tests should check that `loglik` equals constant plus kernel for both families. They should also check that smooth equals kernel when the counts are whole, and that the derivative of smooth in eta matches d1 from `loglik_eta_derivs`.